HttpRequest::perform has grown into one very long function. It sets up the proxy, the server login, certificate checking and the verb and body, then runs the whole wait loop inline, all with shared local variables. That makes it hard to read and review, and risky to touch, because the repaint, abort and phase time-out logic is tangled with the option setup. I want perform split into smaller, focused pieces that behave exactly as today: the same proxy handling, authentication, certificate handling, body sending, repainting cadence, abort handling and per-phase time-outs. This is a pure cleanup.

Today perform does everything in one body. It decides whether the URL is https and strips an "http=" proxy prefix, emptying the proxy for https. It always sets CURLOPT_PROXY, even to an empty string, so libcurl ignores environment proxies, and it adds proxy credentials when a proxy and a user exist. It sets server credentials and the auth scheme. It either disables peer and host verification or hands libcurl a combined CA bundle as a copied blob. It then picks HEAD, plain GET or a body-carrying verb. Last, it runs the multi loop: it polls, repaints every kPaintInterval, checks for an abort and the overall deadline, and once connected it bounds the send phase and the receive phase separately. Several locals (result, timed_out, aborted, posts_body) are shared across these sections, which is what makes the function hard to follow.

I plan to pull each concern into a free function in the anonymous namespace, since they need only the easy and multi handles and plain values, not HttpRequest members. Making them members would expose more of the class's internals than needed. The functions are set_proxy_options, set_login, set_certificate_options, set_verb_and_body returning whether a body is posted, and run_transfer returning a small TransferEnd with the CURLcode and the timed-out and aborted flags. perform keeps the handle add and remove and the interpretation of the outcome.

Lifetimes need care. In set_proxy_options the proxy URL string is a local that dies when the function returns. That is fine only because libcurl copies string options at setopt time, which it documents for CURLOPT_PROXY and the credential options. The CA bundle blob is used with CURL_BLOB_COPY, so the bundle string can go out of scope inside the helper too. The body is different: CURLOPT_POSTFIELDS does not copy, so the pointer must stay valid. It points into the caller's body, or into the static kNoBody, and both outlive the transfer. The verb string passed to CURLOPT_CUSTOMREQUEST is copied. I pass the proxy Text by value so the "http=" stripping can rewrite it locally.

run_transfer gets the deadline, the timeouts, posts_body and body.size(), rather than the body itself, since it only compares the uploaded byte count. Its logic stays exactly as it is now. phase_started resets while PRETRANSFER time is still zero. A switch between sending and receiving restarts the phase. A limit of zero or below disables that phase's check. The abort check still comes before the deadline check, so an abort wins if both hold.

Back in perform, I take the result as result0 and derive result from it. A time-out overrides it with CURLE_OPERATION_TIMEDOUT, but only after the abort branch has cleared body_ and returned HttpError::aborted. That keeps the order of precedence unchanged. The connect-timeout setup stays inline, between certificates and verb, so the order of setopt calls matches today. The header and cookie handling that follows is untouched.

Existing transfer tests should pin this down, and they should cover the following. A proxy given as "http=host:port" is applied to http URLs and dropped for https. An empty proxy ignores environment proxy variables. HEAD sends no body, and a GET with a body goes out as a custom-verb request. PUT with an empty body still posts zero bytes. An abort returns aborted with the body cleared. A slow upload or a trickling response hits its phase time-out as CURLE_OPERATION_TIMEDOUT.